In the tests for another record file put at the name of a log, the "reader's log" cases get their leftover log by having the writer close normally while a reader (another user, who may not write the file) still has the file open, and then the reader closes last. A writer's close while a viewer has the file open is now expected to leave the file whole, so that setup should no longer leave any log to refuse. These cases need to go on testing refusal of a foreign log with a reader closing last. Their names and comments should say what really happens.

Today, in AnotherFilePutAtTheNameIsRefusedTheLog, the Left::kReaderLast branch opens the file as the owner and writes logged records. It then has a Served reader running as kOther open the file and read 000100. After that it calls owner.finish(), so the writer closes cleanly, and then reader.finish(). The idea is that the reader, which may not write the file, closes last and cannot copy the log in, so the log stays beside the file. The comments say the same. They list "a reader alone ... closing last" among the things that leave a log, and say that applying "a reader's log" would damage the file. Two case names end in ", a reader's log".

That setup rests on a writer's clean close leaving its log behind whenever a reader still holds the file. The header of the other test file now lists "a writer's close while a viewer has the file open (renamed meanwhile or not)" as a case it covers. The leave_logs helper's comment changes too: with READER_LAST, the writer now dies with the file open while a reader has it open. From these I take it that a clean writer close with a viewer present is meant to leave no log for this test to find, probably because the writer now deals with the log itself. If so, the kReaderLast cases would no longer put a foreign log at the name, and the refusal with 119 that they check would have nothing to act on.

The least intrusive fix is to keep the scenario and change only how the log is left: owner.kill_now() instead of owner.finish(). The killed writer leaves its log with the logged records, and the reader still closes last without being able to apply it. That also matches leave_logs. I could drop kReaderLast and rely on kKilled alone, but a reader holding the file open and closing last, unable to write, is a separate path worth keeping. I don't want to undo the clean-close behaviour to save the test either.

The prose has to follow the code. Left's comment becomes: a writer killed; a writer killed while a reader had it open, the reader closing last; or a writer still open. The test's header comment describes the backup put back after a writer was killed, alone or with a reader closing last. It no longer claims that applying "a reader's" log damages the file, only a killed writer's. The two cp -p / cp -a backup case names become "reader closed last", since the log is now a killed writer's, not a reader's. logged stays "000100".

The test should still pin down the same outcomes for these cases. Every open of the backup moved back after rm, by a writer or a reader, is refused with 119 and changes nothing. Once the log is removed by hand, the file opens with what the backup held. That holds even though the reader, not the writer, was the last to close.